Playlist import falls short on files that other players write and on files built to break it. Windows code-page text comes in wrong, because 0x96 and 0x80 should become a dash and a euro sign. file:// entries are dropped, and PLS keys such as "File 2" are not understood. Damaged WPL/B4S files trip up the XML library. Deeply nested or attribute-heavy ones can exhaust the reader, and document types are honoured. Wanted: read these files as other players do, and refuse hostile ones promptly with a reason. M3U files must also be saved so that names starting with "#" or blanks read back unchanged everywhere.

Today every text playlist goes through decodeText. It drops a UTF-8 byte-order mark and tries strict UTF-8, and it falls back to Latin-1 if that fails. splitLines then cuts the whole decoded text into lines. WPL and B4S are parsed with tinyxml. That accounts for several of the complaints. Latin-1 turns 0x80–0x9F into control codes where Windows players meant €, – and curly quotes. Lines are only bounded by the overall file-size cap. The XML side depends on a library whose behaviour on damaged input, document types and deep nesting is outside our control.

I am moving the XML formats to QXmlStreamReader, with explicit bounds of kMaxXmlDepth and kMaxXmlAttributes. A separate nesting limit exists because a recursive reader can run out of stack and re-reading the open elements turns quadratic. A separate attribute limit exists because the stream reader compares each attribute with all earlier ones. Any DOCTYPE is refused outright rather than parsed. Playlists have no use for one, so it is simpler than trying to tame entity expansion or ATTLIST defaults, and a NUL byte is refused too. Text decoding becomes UTF-8 when a streaming Utf8Check accepts it, and Windows-1252 otherwise. Its five undefined bytes keep their C1 code, as Windows does. B4S files get the same fallback even when they declare UTF-8, because older programs lied about it. Text formats are read through a 4096-byte line buffer, so an overlong line arrives as pieces, and each piece becomes its own entry.

Entries need consistent URL handling across formats. file:/// and file://localhost are percent-decoded into local paths. file://elsewhere and http entries are skipped. file:/music/a:b.mp3 must keep its colon. Relative climbs with "..", including after a leading "/", stop at the root instead of producing nonsense. PLS numbers should follow the format's own reading. Leading blanks and a sign are allowed, trailing junk is ignored and negatives are rejected. That means "File 2", "File+3" and "File4th" count, and "File-1" does not.

Writing M3U needs care as well. A file named "#1 hit.mp3" or "#EXTINF" would read back as a comment elsewhere, and a name that is blank or starts with a blank gets trimmed by other readers. Saving these relative to the playlist as "./name" keeps them the same file for every reader, ours included.

The tests should pin each of these down as table cases. Windows-1252 text, a BOM with CRLF, file URLs in M3U/PLS/WPL/B4S, climbing above the root, a line of 4095 bytes followed by more, PLS number forms, UTF-16 WPL, and DOCTYPE, ATTLIST and NUL refusals all belong there. For the exhaustion cases I generate 40,000 nested elements and 100,000 attributes in both formats. Each must fail with nothing listed and a lastError naming "nested" or "attributes". The hostile fixtures folder supplies files the old library read past its buffer on. Those cut inside a character must fail, and any failure must say "not well-formed". Every fuzz finding that loads with entries must also save and reload with the same count. A final check saves awkward M3U names, reads them back ourselves and through Python, and expects the "./" forms.

Elsewhere, the program-run test and the hand plugin gain a menu import path. That shows the same refusals reach the user through Playlist > Import Playlists without the program going down.